Labels across the rooms panel (sound popover, searching tile, banner, room list, footer rows) each build their own font and ink colour by hand. The same palette-setting code is copied in many places and can drift. Every label should get its style and ink the same way.

Right now each view makes a plain QLabel and then sets its font and a WindowText palette colour. The colour comes from `Ink::primary(Ink::scheme(...), opacity)` or `Ink::color(level, scheme)`. RoomSoundView even keeps local `text` and `setInk` helpers for this. The ink is worked out once, from the scheme at construction time. The copies also differ slightly: some pass a raw opacity, others turn an InkLevel into an opacity themselves. I want one label widget that takes text, a TextStyle, either an InkLevel or a raw opacity, a parent and an optional weight. Then the sound view's members `failedText_`, `bassText_` and `trebleText_` hold that type, and the header forward-declares it instead of QLabel.

This is better than promoting the local helper, because a widget type can own its ink later. For example, it could recompute the ink when the scheme changes, which the palette-copy helpers cannot do. Whether the old `setInk` calls on `bassText_` and similar members still need a replacement setter on the new class needs a look. The level lambda's `valueLabel` reference must also change type. `row` now takes a QWidget label. A test should pin down that each label keeps its font and its colour at its old opacity. It should also check that object names like "text" and "message" and the word-wrap settings stay the same.